Rewriting a whole in-memory text with a single target/replacement pair goes through the general byte-by-byte pass. That pass is much slower than copying the text, even though the single-pair case over a complete buffer is the most common use. I want this case to run at close to copy speed. The output and the per-pair counts must stay byte for byte the same as now, with multibyte lead/trail bytes handled correctly, replacements much longer than targets supported, and the result appended to whatever the output string already holds.

Today `RewriteStream::RewriteAll` handles `n == 1` with one pass over the text in place and builds the output as matches are found. It reserves `out.size() + text.size() + text.size() / 8` first. That pass has to decide, at every byte, whether it sits on a character start, because a lead byte swallows the byte after it. This per-byte bookkeeping makes the single-pair case far slower than a plain copy, even though most bytes are neither candidates nor lead bytes.

I'll add a separate fast pass in a new header and source pair, `fastreplace::ReplaceAll`. It copies the text a vector at a time and looks for two of the target's bytes in the same read. It works out character starts only for blocks that actually hold a candidate. It derives them from a 64-bit bitmap of the block's lead-byte values plus a carry bit for a trail byte that spills over from the previous block. The block-wise part is `TrailBits`, which I keep inline in the header so a test can reach it. It strips a carried-in trail from the first byte, finds the starts of lead runs, and uses an add-carry trick with even and odd masks to split runs by parity. Then it marks the bytes at odd distances from each run start as trail bytes. `carryOut` reports whether byte 63 is a lead that starts a character.

The fast pass only accepts targets made of whole characters, meaning no lone lead byte at the end. Those targets' matches always end on a character start, so a match never leaves a dangling trail decision. The pass also depends on processor support. When either condition fails, it returns false and leaves `out` untouched. `RewriteAll` then falls through to the existing path unchanged. I prefer this to retrofitting the general pass with vector scanning, because the streaming path has chunk boundaries and several stages that make block-wise decisions much harder. The caller finds which pair is active by searching `stream.FStageOfPair` for stage 0. On success it fills `counts` with zeros plus that pair's total and returns early.

The edge cases I care about are these. Long runs of lead-byte values cross block edges, so the carry has to chain correctly. A match can start in one block and run into the next. A replacement longer than a vector, or far longer than its target, makes the output grow beyond any reservation made up front, so the pass must grow its room repeatedly and never write past it. The output is appended, so the pass must preserve existing contents.

The tests compare against `reference::ReplaceAllIgnoringCase`. The first draws 400 random texts, each at least 300 bytes long. They include runs of up to 150 bytes of `\x95` or `\x81`, and sometimes a replacement of 33 or more 'R' bytes. Half the time the output starts as "kept", and the test checks that the result keeps that prefix. The second builds texts of about 20000 bytes, dense with targets such as "a", "{$", a two-byte character, and a mixed one, with replacements of 200 or more bytes, so the output has to grow many times. The third checks `TrailBits` directly against a byte walk over 20000 random bitmaps, for both the returned bits and `carryOut`, with and without a carry in.

I still need to check that the CMake or build lists pick up the new source file, and that the fallback path's results stay identical when the fast pass declines.